A very long list that has read only the keys at its two ends never fills in the keys between while the program is idle. Reading into the middle then costs a wait at the moment of use. The keys should be read in the background at any length, while the rows themselves stay read only where used.

At present readAhead gives up at once when the recordset holds more than kReadAheadUpTo rows. That bound exists so we never read a million full rows nobody asked for. But it also stops a list opened with only its end keys from ever filling in its missing keys. Keys are far cheaper than rows, so I want them read regardless of length. I will let readAhead go on past the bound whenever KeysToRead is non-zero. In the timer, keys come first, through ReadKeysAhead in blocks of a new kKeysABlock, and rows follow the existing 2000-row path. Reading keys and rows in one pass would blur the limit, so I keep them apart.

There are edge cases. A key block that reads nothing, for example while a transaction is open, waits 250 ms and tries again whenever ReadKeysAhead returns true or the list is within the bound. A long list stops only when ReadKeysAhead returns false. The restart delay follows whether KeysToRead shrank. I still need to check that, once a long list's keys run out, the row branch in the timer does not go past kReadAheadUpTo. A test should pin down that a list above the bound fills its keys but not its rows, and that a key block that reads nothing backs off.